When memory runs out while an archive is being written, the writer can hang or end with the wrong message. A compression worker that cannot even build its error piece dies silently. The writer then keeps waiting for pieces that never come. Only a user abort ends that wait, and it is reported as a cancellation. An allocation failure in the writer itself, or a failure to start worker threads, can escape entirely. Out-of-memory should end the write cleanly, say that memory ran short for that archive, and leave the previous archive untouched.

Right now `Await` loops on `pipeline.Next(kPieceWait)` and only leaves when a piece arrives, when progress refuses, or when `AskAbort` says so. A null piece is always reported as `cancelled`. Inside the pipeline, a worker that hits `bad_alloc` only clears `piece->data` and then builds an error string. If building that string throws too, the exception leaves the worker, and the slot it claimed is never filled. The writer then polls forever for that piece. `WriteAndClose` also calls `WriteArchive` with no guard. A `bad_alloc` on the writer side, or a `std::system_error` when no worker thread starts, would leave the call and skip the cleanup that follows it.

On the pipeline side, I wrap each worker's loop in a catch-all that sets a `failed_` flag under the mutex and notifies `pieceReady_`. `Next` wakes on that flag and returns null when no piece is at the front. A `Failed()` accessor exposes the flag. The existing `bad_alloc` handler also swaps away `piece->data` and `input` before it composes the reason, so that reason is more likely to fit.

In the engine, `Await` checks `Failed()` before asking about abort. Both places that handle a null piece report out-of-memory when the pipeline failed, and cancellation otherwise. The message names `archivePath`. `WriteAndClose` catches `bad_alloc` and `system_error` and routes both through `Fail` with the same message. Unwinding should already have closed the file and joined the workers, so the old archive survives; the destructors involved still need a look to be sure. Catching only those two types keeps real bugs visible. A test should force a worker to throw outside its piece and check that the write returns promptly with the out-of-memory text. It should also check that the existing archive is unchanged.